When a request gets no confirmation because the line failed, it currently returns a line status (13, 17, 19) where callers expect the timeout code 9. Any unanswered request should return 9 consistently. Callers still need to learn, per thread, whether the line was at fault, including when the line was lost entirely, so they can tell a pulled cable from a silent handset.

Today a request whose frame never made it returns the link status in place of HL_TIMEOUT. Which status comes back depends on how the frame failed: 13 when the link was not open, 17 when there was no ACK. That overloads the result. A caller checking for 9 misses these cases, and 13 shares its number with HL_OPEN_FAILED. In this Windows test, a hang-up before any answer yields HL_STATUS_LINK_NO_ACK, the same as on Linux. I'd rather every unanswered request return 9 and move the reason into a separate per-thread accessor, GetLastRequestError. A per-call-site out parameter would break the existing request signatures, and a process-wide value would let one thread's request clobber another's.

The lost line also needs its own reason, HL_STATUS_LINE_LOST (23). Without it, a hang-up would look like a missing ACK. This test should read the reason on the requesting thread right after the failed call. It should pin down that the result is HL_TIMEOUT, that the reason is HL_STATUS_LINE_LOST, and that the wait still ends before kTimeoutMs. The header docs, the Linux tests and the DeviceBinding helper have to follow the same contract.